The lcov tracefile writer puts each source path straight after "SF:". Those paths come from the image's DWARF, so a path that contains a newline or carriage return can break onto new lines and inject DA or end_of_record records that were never measured. Each path should stay on its own SF line, so the tracefile matches the real counts.

Today Coverage::write_lcov streams "TN:\nSF:" followed by the raw path and a newline for each file, then one DA line per counted line. A path carrying "\n" or "\r" therefore ends the SF line early, and whatever follows in the path is read as further records. A path like "/s/a.cpp\nDA:9,999\rend_of_record" would add a fake hit count and close the record before its real DA lines. The Totals the function returns still reflect only the real counts, so the file and the returned numbers disagree. The cobertura output in the same test file is already tested for awkward names, but lcov has no escaping syntax that readers understand. So I replace each line-end character with a space in a local copy of the path before writing it. The path stays readable, and every other character, including "DA:" text, is harmless as long as it stays on the SF line.

The test feeds one hostile path and one normal path and checks the exact output text. The first SF line should read "/s/a.cpp DA:9,999 end_of_record" and be followed by its real DA:1,0 record. The second file should be unchanged. Totals should show 2 lines and 1 hit. That test needs <sstream> for the ostringstream. The writer will probably need <algorithm> for std::replace_if.